Files older than R2007 that we write spell every non-ASCII character in layer names as a \U+XXXX escape, even when the file's own code page (for example ANSI_1252) has that character. Older programs then show escapes instead of the real name. When the code page is known, characters it contains should be written as its bytes, so that names read back correctly and match what the reader now decodes.

Today `dxfValueText` writes ASCII as it is and replaces line breaks with '_'. In UTF-8 mode it encodes the rest as UTF-8. Otherwise it turns every character at or above 0x80 into a \U+XXXX escape. The reader now maps single-byte text through the drawing's code page (`codePageNamed`, `wideFromCodePage`), so the writer should do the matching thing. I'll add an optional `base::CodePage` parameter that defaults to empty. Callers that don't know the page keep the escapes, and UTF-8 output does not change. Before the escape branch, when not in UTF-8 mode, a page is given, and the character is at least 0xA0, I try `base::toCodePage`. If it finds a byte, I write that byte. If it fails, the character falls through to the escape as before. The 0xA0 floor keeps the C1 controls U+0080 to U+009F escaped, because a Latin-1-style page would otherwise emit raw control bytes.

`EntityRecordStyle` gets a `codePage` member, and the entity header, sub-record header and layer-record paths pass it through. The layer record style probably needs the same field, and the writer still needs a look to fill both from the drawing header. Tests should check four things: 'é' in a windows1252 layer name becomes byte 0xE9; a character the page lacks is still escaped; U+0085 stays escaped; UTF-8 output is unchanged. A read-after-write round trip should give back the same name.